The firmware change counter counts too much. Today a read counts as a change whenever its final code differs from the code held before it. So a lost reply, a cancelled read or an unrecognised version text (code 0) shows up as "another unit", and so does the good read that follows it. The count should move only when a recognised version differs from the last recognised one.

Right now GetFirmware saves TpdrFirmware.FWVersion() in `before` at the start of a read. After the read it increments `changes` if the code is different. One thing that does not count is a first "Pending" answer that is later settled. A failed, cancelled or unknown read ends on FWUnknown, so it counts once. The next good read counts again, even when it finds the same unit. I don't want to hang this on `before`, because that is only the code from the previous read. I will keep a file-level `lastKnown` and a small `Known` check that rejects FWUnknown and FWPending. At the start of each read, if the current code is known, I copy it into `lastKnown`. That way a version set some other way still counts as evidence. After the read, a known result counts as a change only if `lastKnown` is also known and differs, and then it becomes the new `lastKnown`. A result that is not known changes nothing.

The Changes() comment in the header needs the new wording. The OneRead expectation should no longer count code 0. A new test should cover a lost reply between two reads of the same unit (no change), a lost reply before a different unit (one change), an unknown text between reads of the same unit (no change), and two successive different units (two changes).